The shared document base carries things only some documents use: the shape-directory lookup, its found/not-found state and message, and notices for "a machine was chosen" and "a record's shape could not be built". Every document, including ones without a shape, inherits these. Shape lookup and these notices should belong only to the documents that need them, with save and view behaviour unchanged.

Today CSmartDoc holds the whole lookup: the ShapeLookup enum, LookUpShape, the stored outcome, ShapeNotFoundMessage and a virtual SaveTellsShapeNotFound. DocChange also carries the machine and shapeKept kinds, and the header pulls in ShapeRecord for LookUpShape's return type. The mult document needs the lookup and a machine; the part document needs the lookup and the kept-shape notice. I don't want a middle base class just for shape documents. I'd rather give CMultDoc its own lookup member, using a small helper that runs the lookup and keeps its outcome and message. The part document needs the same change, so each LookUpShape runs the helper and then calls a protected base hook. That hook applies the save rule again and sends DocChange::shape, so the existing shape notice stays as it is.

CMultDoc gets a MachineChosen change whose ShowsEverything returns false. ChooseMachine sends it through NotifyViews, so views that don't know the change don't redraw. HasWhatSaveNeeds and WhatSaveLacks ask the member instead of the base. Views that switched on the machine kind need updating; I still need to check whether any mult code called SaveTellsShapeNotFound. Tests should pin down three things. A mult save is refused until the lookup has found the shape and a machine is chosen or named in the header. The not-found message names the designation as typed. ChooseMachine marks the document modified and notifies the views.